A script may destroy any run-time item by name, including the gallery's background. Suppose a comic strip has been started from the gallery and is covering it. If a script run during the strip destroys the gallery background (the item named JPG_CanonFOND), the gallery underneath must let go of that item. When the strip ends, the gallery should come back and draw in grid mode without the background, and it must not reach for the destroyed item. This needs to be pinned down so that a script's cleanup cannot leave the gallery holding a dead item.

The gallery sets its background through the SetBackground command, and that creates a run-time item named JPG_CanonFOND. Clicking a slot whose media line is "Bd" starts a comic strip. The strip's interface becomes active and the gallery stays underneath. The existing test AComicStripOpensAboveTheGalleryAndGivesTheGridBack already checks that the grid comes back. No test yet covers a script destroying the background while the gallery is not the active interface. DestroyItemByName returns "0" for a run-time item and frees it. If the gallery keeps its own handle to the background, it would probably draw through a dangling item when it becomes active again. The workshop has the same concern for its frames and background, and its own test covers that. The gallery needs the same guarantee.

I will write the test on the real script path rather than calling a gallery method. A strip script sets the page sprite and a frame time. The Comics and ComicsInterface scripts are recording stubs. I open the gallery, set the background and confirm that it exists. Then I click slot (1,1) and wait until a CComicsInterface is active. Through the script manager I run DestroyItemByName on JPG_CanonFOND and expect "0". I then wait for the gallery to be active again and for any transition to finish, and run a couple of frames so it actually draws.

The test should pin down three things. FindItem no longer finds the background, so nothing recreated it under the same name. The gallery is still in grid mode. Close runs cleanly. The frames drawn after the strip are the key edge case, because that is where a stale pointer would be used. If the gallery's code does not already drop its handle when the item is destroyed, it needs a look so that it does.